Saving a heat-exchanger-network design to a case file loses its operating schedules and trend studies, so reopening the case brings back the network without them. Saved cases should restore everything, and case files written by older versions should still open with their values intact.

Today CPIHENDesign::Store in HENDesign.cpp writes a version-2 record. It holds the flowsheet, the change log, notes and texts, the cost figures, the counters and options, and the utility loads. It does not write the schedules or the studies, even though the design owns both. A read also fills the live design piece by piece, so a failure partway leaves it half-loaded. I'm moving the record code into its own files. The design's version becomes a public RecordVersion of 21, and every version from 1 up to it stays readable. Each part writes itself as a nested record: the states, events, schedules and trends each get Store and Recall.

ReadRecord fills a freshly constructed design and stops at the first failed read. Only if the whole read succeeds does TakeOverRecalled swap it in. This keeps the same rule the parts follow, where a failed read leaves things as they were. Older records kept some values on the exchangers instead, so MigrateExchangerValues moves them across based on the version read. Schedules in older layouts go through ReadOlderSchedules. After the swap, each HENTrend must be re-pointed with SetDesign, because it still refers to the temporary design. Tests should cover a round trip that keeps the schedules and studies, a version-1 file that still loads, and a truncated file that leaves the design untouched.